Tests cannot tell which effect sounds the game asked for. They see only what a sound that exists ends up doing. A request for a missing sound leaves no trace at all. Tests need to see every effect-sound request: the name, the volume, and whether it was found.

Today play_sound looks the name up through find_sound_2d. If the sound exists, it sets the volume, stops and rewinds it, and plays it. If it does not exist, it returns empty and nothing happens. A test can only infer calls from the sound's own log, so a misspelt or missing name goes unnoticed. I will add a process-wide observer held in a function-local static, set through set_play_sound_observer. play_sound calls it once per call, after the lookup so the found flag is known, and before set_volume and play. An empty std::function turns the reports off.

I prefer this to wrapping every sound resource, because missing sounds have no resource to wrap. The hook is main-thread only, so it needs no locking. The header needs <functional>, and the source file needs <utility> for std::move. The test should show the following. Calls arrive in order with name, volume and found flag. A missing sound is reported too. The report comes before the sound's own log entries. Clearing the observer stops the reports.